Everything in the codebase sits in the global namespace. The UI, simulation, graphics, audio and host layers all share one scope, so names can collide and it is unclear which layer a symbol belongs to. Each layer should own its names under a namespace of its own, and callers should use qualified names.

This file implements the MenuPainter methods. Above them sits an anonymous namespace of helpers, one of which is a free function entryAt taking a MenuLayout and a point. MenuPainter::entryAt forwards to it with ::entryAt. The global qualifier is needed because the member's own name would otherwise hide the free function. Once I wrap the whole file in namespace ui, with the anonymous namespace nested inside it, ::entryAt no longer finds the helper, because it now lives in ui's unnamed namespace. Writing ui::entryAt finds it through that unnamed namespace while still avoiding the member. Qualifying with ui:: is clearer than dropping the qualifier, since an unqualified entryAt would resolve to the member, so that is the form I use.

The rest of the work is mechanical. I wrap the file, close the namespace at the end, and leave the helpers' own using css::intersect alone. Callers must qualify too. The frontend will write ui::MenuLayout, and the input code will reach sim:: types. The test to pin down is a hit test through MenuPainter::entryAt: it should still return the same entry index, or nullopt when there is no layout.